The "Memory Size" gauge in the memory window can only be used with a mouse click. It cannot take keyboard focus, cannot be pressed with Space or Enter, and assistive technology neither reads its caption nor offers a press action. The gauge, which asks to erase the memory, should be operable and announced like any other button, while keeping its look of a coloured fill with the caption.

Today MemoryGauge is a QFrame. It paints its own fill and caption, and it turns a mouse release into a hand-rolled clicked() signal. A frame takes no focus, ignores keys, and exposes no accessible name or press action. So a keyboard or screen-reader user can never reach the erase request. The window already turns the SSPanel2 eraser from a label into a QPushButton for the same reason. Rebasing MemoryGauge on QPushButton gets focus, Space/Enter, the accessible press action and clicked() for free, instead of bolting key handling and an accessible interface onto the frame. The custom clicked() signal and the mouseReleaseEvent override go away. The text() accessor also goes: setPercent stores the caption with setText, through a static caption(percent) helper, so the inherited text() returns "Memory Size  43 %" and also serves as the accessible name.

paintEvent still draws the fill. It should probably draw a focus indication so keyboard users can see where they are. A push button's style may report a smaller minimum size than the gauge needs, so minimumSizeHint returns sizeHint. Callers that connected to the old clicked() need a look, though QPushButton::clicked(bool) should still connect. Tests should cover these points. text() and accessibleName should equal the caption after setPercent. Space with focus should emit clicked. The accessible press action should trigger the erase request.